Every indication that is delivered today triggers a look-up of the object manager's delivery settings, even when the first attempt succeeds and the retry count and interval are never used. Deliveries that work on the first try should skip that look-up and pay nothing for the settings. Failed deliveries should keep retrying and giving up exactly as they do now.

In IndicationDelivery::run, each indication taken off a destination's queue that is not already counted as failed copies objectManager_.deliverySettings() into a local. Only then does the loop try to export it. The settings are only read after an attempt fails: retryAttempts decides whether to give up, and retryIntervalSeconds is used in the trace message and in the wait on destination.wake. A delivery that succeeds at attempt zero breaks out before either is touched, so the look-up is wasted on the common path. How expensive deliverySettings() is still needs a look, but it probably reads from the repository.

I'll hold the settings in a std::optional, which needs the <optional> header. It stays empty when the loop starts and is filled the first time an attempt fails, just before the retryAttempts check. Because it is fetched once and then kept, every retry of that indication sees the same values, as the single up-front copy did before. The retry comparison and the wait keep their meaning and only read through the optional. I'm not caching the settings across indications, because they can presumably change between deliveries and I don't want to serve stale values. A test should show that a delivery that succeeds first time does no settings read. It should also show that a failing delivery still retries retryAttempts times at the configured interval and then counts as failed.